Outgoing mail today can only be sent by accounts that log in with a password. Accounts that sign in with OAuth2 need their access token fetched, and refreshed when needed, before each SMTP session. When the server refuses a token that was revoked or expired early, sending should get a new token and try again once, right away, instead of just failing.

Right now the sender's header says only the password is read on a worker thread, because the keychain can take up to 30 seconds. That thread's result always leads to startSession, so a credential failure has no path of its own. For OAuth2 the "password" is an access token, and getting it may mean a refresh, which can fail. So I'm adding noSession: it clears myStarting and merges myWaiting into myRetry, so the waiting messages wait for the next attempt just as they would after a failed session, and then it reports through onFinished.

To handle a refused token, I'm adding two flags. myRenewToken tells the next start() to call renewToken before reading the token. myTokenRenewed records that one renewal has already been spent, so a second refusal in a row is logged as an error and goes through the normal backoff instead of looping. Any end that isn't a refused token clears myTokenRenewed. Tests should check three things: one immediate retry with renewal after TokenRefused, no second immediate retry after another refusal, and that a failure to get a token keeps the messages queued for the next retry.